When a screen has already started rendering a picture at a given size and pixel ratio, the look-ahead drawing still renders the same picture again. That doubles the work for the one picture the user is waiting on and competes with it for time. Drawing ahead should skip any picture that an open screen already has on the way, and resume normally once that screen no longer needs it.

Today `Picture::prepareAhead` skips a key only when it is in `drawnAhead()` or already kept via `keptRendering`. When `Picture::prepare` finds nothing to take over through `takeOverDrawnAhead`, it makes a fresh `PictureRendering` that lives only in the screen's `m_pending`. Nothing global records it. So while that rendering is still running, a look-ahead request for the same key sees neither a drawn-ahead entry nor a kept image and starts a second one. I want a record, by rendering key, of what screens have asked for, and I want `prepareAhead` to consult it before loading the picture.

I'll store `std::weak_ptr<PictureRendering>` in a static map rather than plain keys. A set of keys would need explicit removal on every path where a screen finishes, cancels or is closed. A weak pointer expires by itself once the screen lets go of its pending rendering. I'll prune expired entries whenever the map is queried, which also keeps it from growing without bound. After expiry the finished image is probably found through `keptRendering`, so ahead drawing still won't repeat it. If a second screen asks for the same key, the entry is overwritten, which is harmless. I only register renderings `prepare` creates itself. Whether a rendering taken over from `drawnAhead()` stays visible to `prepareAhead` depends on what `takeOverDrawnAhead` does with the entry, and that still needs a look. A test should open a screen for a picture, call `prepareAhead` with the same file, size and ratio, and check that no second rendering starts. It should then drop the screen's rendering and check that ahead drawing for that key is allowed again when nothing is kept.